A list entry's displayed text can't be tied back to its kept bytes today. To place things like highlights on a painted row, we need to know where each byte of a match or file entry shows in the entry's whole text. For match entries this includes the line-number prefix and tab expansion.

EntryDisplayText builds a row's text. For a match entry it writes the line-number field, tracks the resulting column, and then hands the line's bytes to lineseek::ui::AppendDisplayText. That function probably can already report per-byte start positions through an optional starts vector, since the existing DisplayText tests check byte ranges against the shown text. EntryDisplayText doesn't expose this, so callers only get positions relative to the line alone. Those are wrong for match rows, because the prefix shifts everything and changes where tabs stop. Rebuilding the map outside the function would repeat the prefix and column logic. Instead I'll add an optional starts pointer, defaulting to nullptr so existing callers are unaffected, and pass it straight through. AppendDisplayText then measures from the entry's real column, and the indices land in the whole text.

The test should use a match entry whose line is a tab followed by "needle", with a seven-digit line number. It should check three things. The rendered text is "1234567:" followed by spaces up to the tab stop and then "needle". There are eight starts for seven bytes, so there's probably one end entry. The tab's span is seven spaces, and the span covering bytes 1 through 6 reads "needle".